The computer player's fleet-launch step can overflow when a ship or target sector has extreme galaxy coordinates. This can happen because positions come from save files. The difference between target and ship positions and the small step toward the target are computed in 32-bit arithmetic, so a ship or sector placed far off the map by a loaded save produces garbage or undefined results. AI moves should stay well-defined whatever coordinates a save contains.

In ai_execute_moves, for each ship the AI sends somewhere, I take the ship's galaxy position and the target's centre and form dx and dy as plain int32 differences. I scale them to a unit of roughly 10 by dividing by distance(dx, dy), and pass sx + dx*10/d and sy + dy*10/d to order_launch_fleet as the launch point. Save data can put ships or sectors near the int32 limits. Then tx - sx overflows, distance may overflow in turn, and the final sums can wrap too.

I'll compute the differences in int64. I'll clamp each to plus or minus 1<<20 before narrowing back to int32. That keeps dx and dy small enough for distance. Clamping per axis changes the direction slightly when one axis saturates, but only the step direction matters here, and it is only a nudge of about 10 units. The existing fallback of dx = 1 when both are zero stays, and d is still at least 1. The final from + along*10/d goes through a small helper that works in int64 and clamps to the int32 range, so a ship at the edge does not wrap.

I would rather not change the types throughout, because order_launch_fleet takes int32 coordinates. Whether distance itself is safe for inputs up to 1<<20 still needs a look. A test should load a save with a ship and a target at opposite int32 extremes and check that the AI launches without wrapping, landing at a clamped, nearby point.